Tests locate the built Qorvane Launcher by deriving its path inline in one test file. Other tests now need to find built programs next to the test binary the same way, so that lookup should live in one shared place instead of being copied.

Today `launcherPath()` asks `GetModuleFileNameW` for the test executable's path and cuts it back two backslash-separated components. It then appends "Qorvane Launcher.exe". The assumption that the launcher sits one folder above the test binary's folder is hard-wired into this file. The uninstall entry now takes `QORVANE_VERSION_WTEXT` from build_config instead of a literal "1.0". Probably another test will want to open a built program, for example to compare its version resource with that value. Copying this walk-up logic would spread the folder-layout assumption across files.

So I'm moving the lookup into a support helper under tests/support, taking the program's file name. `launcherPath()` becomes a one-line call to it, and the include is added. Existing callers that run the launcher and read its exit code should see the same path as before. The fixed `MAX_PATH` buffer in the current code can cut a long path short without any error. I still need to check how the helper treats that case, and whether it needs a test of its own.